When a step runner is given a literal procedure name, the name's length is worked out at runtime by counting characters. The same happens on the one-shot path that runs a single body. The compiler already knows the length of a literal, so the counting is wasted. Literal names should be measured at compile time on both the runner and the one-shot paths, with the same behaviour and no allocation.

StepRunner takes a procedure name in three forms today: an owned Text, a TextView, or a const char16_t pointer. The pointer form stores the name as m_procedure without copying it, so a run whose steps succeed costs no allocation. But building that view from a bare pointer probably means scanning for the terminator to learn the length, even though nearly every caller passes a literal. The static once helpers take a TextView, so a literal passed to them probably goes through the same counting conversion. I'll replace the pointer constructor with a template on a const char16_t array of N elements. It builds the view from the pointer and Size(N - 1), dropping the terminator. I'll also add array-reference overloads of both once forms, the one with an R fallback and the void one. These forward a TextView built the same way to the existing overloads.

One edge case: a runtime pointer no longer binds to the literal-only constructor. Any caller holding a plain pointer now has to build a TextView itself, so callers need a look. The N - 1 also assumes the array is a null-terminated literal. A char16_t buffer with extra space would give a wrong length, which is an accepted risk given the comment about literals. A test should check that a literal name reaches the ErrorBox in full, with no trailing null, for both the runner and once, and that the fallback is still returned when a step fails.